The media player is moving out of the player view and will belong to the application, so it can outlive the widget it draws into. Today there is no way to tell the player to stop drawing into a window that is about to be destroyed: passing no window is silently ignored. The rest of the application also cannot learn whether playback is paused, or when a pause ends because of play, stop or a newly opened stream. It needs both, so the shared playback state can show pauses correctly.

Right now SetVideoWindow returns early when the window is nullptr. It stores the pointer but never hands the engine a null handle. That was fine while the view owned the player, because the player was destroyed before the child windows went. Now the player outlives the view, so letting go of the widget has to reach the engine. I'll drop the null check from the early return and pass 0 as the handle when there is no window. The same platform branches then clear the hwnd or its counterparts. The header comment changes to match: stop the player and set no window before the widget goes.

For pause, the player only calls libvlc_media_player_set_pause and keeps no state. I could try to infer pause from the engine's events, but Pause() is the only place that asks for one, so I'll track it there. A bool m_paused is set in Pause() and emits pausedChanged(true) only on a real change. A private EndPause() clears it and emits false. It runs on a successful Play(), on Stop() and at the start of Open(), because a new media is never paused. A failed play leaves the flag as it is. The controller connects pausedChanged to its CPlaybackState.

Tests should pin down the following. Pause twice emits once. Play after pause emits false, and Play when not paused emits nothing. Stop and Open both end a pause. Pause without a valid player emits nothing. SetVideoWindow(nullptr) reaches the engine with a zero handle.